Today the converter and evaluator stop at the first problem in a bad FCL or FLL file and print one error line, so fixing a file means one run per mistake. One run should report every problem it can find, one line each, and every line should carry the same "error: fazolt:<ext>:Invalid: <path>:<line>: " prefix. Where a misspelt shape, keyword, method or name is close to a known one, the message should suggest it ("did you mean …?"). Control bytes and broken UTF-8 from the file must be escaped in messages. Exit status stays 1, with nothing on standard output.

The existing test for bad files, BadFilesNameFileLineAndConstruct, requires exactly one newline in standard error. It also checks that the expected construct text appears somewhere in that output. That matches how the readers behave now: they report the first problem and give up. The user wants the opposite, every problem in a single run, so this test has to loosen before the readers can change.

I keep what the old test checked and let it tolerate more lines. The first line still has to start with the full prefix, with the expected location, and it still has to contain the expected construct text. I narrow that search to the first line, so an unrelated later message cannot satisfy it by accident. Every further line must begin with the same "error: fazolt:<ext>:Invalid: <path>:" prefix. I walk the output newline by newline for this. I'll check that the loop's step, which goes through find('\n') + 1, ends cleanly: the output ends in a newline, so the last find returns that final newline's position, at becomes r.err.size(), and the loop stops rather than restart. That needs a careful look before I rely on it. The comment above the test changes to say "its first problem first", so it no longer promises a single line.

The new test, OneRunSaysEveryProblem, pins the whole standard-error text exactly for one FCL file and one FLL file, each with several faults. For FCL these are a misspelt shape "Gausian", a FUZZIFY block with no END_FUZZIFY, and a RULEBLOCK with no end. It also has an unsupported ACCU MAXX, a rule naming "levl", and a rule with parentheses. The expected order is not plain line order: line 6 comes before 4 and 19, and those come before 17, 20 and 21. Messages group by stage and run in file order within each stage. I take the stages to be shapes, then block structure, then methods, then rules, though that is probably the case rather than certain. Pinning the exact text forces that ordering to be deterministic.

The suggestions need a closeness measure over the known candidates: shape names, accumulation methods, FLL keys such as "defuzzifier", variable names, and a variable's term names. A suggestion appears only when a candidate is near. The conjunction "Min" line lists the supported set but suggests nothing, even though "Minimum" is in the list. So the threshold, or the measure itself, must reject that pair while still accepting "MAXX" to "MAX" and "b" to "a". I need to choose the measure so these cases come out as the test expects.

For FLL, the misspelt "defuzzifer" key is reported as unsupported with a suggestion. The variable then also gets "missing defuzzifier", on the line where it is declared, so one typo yields two lines. That is deliberate: later checks still run after an earlier failure. The term name holding an ESC byte must print as \x1B, in uppercase hex, and then fail the name rule. The rule ending in a 0xFF byte reports only the unknown term "b". I'll confirm the byte escaping covers invalid UTF-8 in the shared message path, not only the term path.

Beyond the readers, the CLI's error printing has to accept a list of diagnostics rather than one. Exit status 1 and empty standard output must hold for the whole list. Other callers that expect a single error string still need a look.